The check for a status notifier watcher can freeze the program. When a session bus socket exists and accepts the connection but never answers, getting the bus blocks with no limit, and the program hangs at that point and never starts. The check should give up after a short, bounded time, treat a silent bus like an absent one, and let the program go on. While it waits, no other work of the program may run on its behalf. A bus that answers late must not leave the program in a broken state.

Today statusNotifierWatcherPresent first returns false when there is neither a session bus address in the environment nor a bus socket under the user runtime directory. Otherwise it calls g_bus_get_sync for the session bus with no cancellable. That call has no time limit. If the socket accepts the connection but the daemon behind it never finishes the handshake, the call waits forever. The call on the bus that follows already has its own timeout argument, but it is never reached.

I want a bounded wait for the connection itself. Calling g_bus_get_sync on a worker thread and giving up on it would leave a thread stuck that I cannot reclaim. So I use the async g_bus_get and drive it myself. I create a fresh GMainContext and push it as the thread default, so the async result is delivered there. A timeout source on that same context sets a flag. I iterate only that context until the bus arrives or the timer fires. Because it is a private context, no handler of the program's default loop runs during the wait, and that matters for code that may run early or from inside other callbacks. Afterwards I destroy the timer, unref the cancellable, and pop and unref the context. I give it 1000 ms.

The tricky part is a timeout while the request is still pending. I cancel it, but the callback can still fire later with the pointer I passed in. Freeing that state would leave the callback writing to freed memory. So I keep the allocation alive in a static vector instead of deleting it. That costs a small leak for each timed-out call, and a bus that arrives late is never unreffed, but both are bounded and harmless. When the request does finish, I take the bus and delete the state. g_bus_get_finish can return null on failure, and the caller already treats null as "no watcher".

A test should point DBUS_SESSION_BUS_ADDRESS at a socket that accepts and stays silent. It should then check that statusNotifierWatcherPresent returns false in about a second, and that callbacks on the default context do not run during the wait. A second case with a working bus should still detect a watcher.